When strangers keep trying wrong passwords against the admin account, the console locks that account for every address. The operator's own browser, which has logged in successfully before, is locked out along with them. A browser that has proved the password should be recognised on later logins and throttled on its own account. It should not share the lock that strangers cause.

The login reply should give the browser a `deviceToken`, and the browser should present it on its next login. A value that is missing or wrong must never be refused or remarked on. The browser that changes the password should stay recognised afterwards.

Today `loginPassword` reads `username` and `password` and passes them to `countedLogIn` with the peer address. It answers with `auth`, and with `factoryPassword` while the first-run password is still in use. `countedLogIn` forwards to `logIn`, which returns a bare token string. `passwordUpdate` answers only with the token from `renewAfterPasswordChange`. Nothing identifies a browser across logins. The throttle can only go by address and by account, and once the account lock ("from every address") is reached, the owner waits like everyone else.

`logIn` now takes a `LoginAttempt` and returns a `LoginGrant`. I'd rather take the struct than add a fourth `string_view` argument, because four views in a row are easy to pass in the wrong order. The struct also lets the device token default to empty for callers that have none. `countedLogIn` changes to match and keeps its metrics counting as it is. In the handler I read `deviceToken` from the body as optional. When it is absent I use an empty view. When it is present I go through `stringOrEmpty`, which probably maps a non-string to empty as well. The comments on `LoginAttempt` say anything that is not a current token of this account counts as nothing. So the handler must not add a refusal of its own, or a guesser could tell a known token from an unknown one. The view points into `body`, which outlives the call, so no copy is needed.

The presented token is spent, so the reply has to carry the next one, and I send `grant.deviceToken` next to `auth`. On a password change, the comment in the handler says every device token of the account is revoked. I still need to check that this happens where the password is stored. The browser that made the change has just proved the password, so I issue it a fresh token with `issueDeviceToken` at `context.access.wallNow()`. Otherwise its next login would count as unknown.

Tests should cover several points. A database from before device tokens should still log in and gain the table. A second login that presents the first token should get a different token and leave a single row. A known device should be throttled on its own counter, with its own lock line, even after many stranger addresses have failed. A foreign or garbage token should behave exactly like none.